The bad-picture tests need to cover more kinds of hostile files and to check what each load actually costs. Today only a few bad pictures are tried. Every row shares one memory allowance, and the check comes late in the test. Processor time is never measured, so a load that takes far too long still passes. What decoders read besides pixels is never tested: huge text chunks, comments, ICC and EXIF segments. Formats the program does not show are not tested either. Each row should state what the user sees, the exact warning, a memory bound of its own and a processor bound.

Today ownPicture resets the peak through /proc/self/clear_refs and reads VmRSS before the load. Only after the sprite has been ticked, chased and clicked does it wait for the thread pool and compare VmHWM against a single MemoryAllowance of 64 MiB, plus 256 MiB under the address sanitizer. Processor time is never looked at. The warning is matched as a substring anywhere in the message, so a shorter expected text can pass against a longer real one. The helpers residentBytes, resetPeak and the DecodeGate message-handler class all live inside this file, and other tests probably want them too.

The program now refuses anything it does not show. Notice the warnings in other tests changing to "is not a picture the program shows (GIF, JPEG, BMP or PNG)". The tests have to follow that. The XPM named .jpg row flips from showing to refused. A set of rows for formats that only look cheap join it, all refused: a PPM claiming 60000 x 60000, an XBM claiming 32767 x 32767, an icon holding a PNG of text chunks, and an icon understating a 4096 x 4096 PNG as 256 x 256. The cost rules have also loosened. A progressive grey JPEG of 8000 x 8000 now shows within a 300 MiB bound, and the 4096 x 4096 PNG is decoded row by row and shrunk, so it shows too. Every other row keeps a 64 MiB bound, which is why the bound becomes a column per row rather than one constant. The sanitizer allowance becomes separate and additive, and it now covers the thread sanitizer's shadow as well.

I also want the rows that exercise what a decoder reads besides pixels. These are a PNG with 20 text chunks of 7.9 MB, and JPEGs stuffed with 600 comment, 800 ICC and 400 EXIF segments. They must show, and they must stay within 64 MiB, which pins down that such data is passed over and never gathered. A separate-scans JPEG of 8192 x 8192, cut after a first scan of one colour, must be refused as too large, because its coefficients would come to 384 MiB. A row pointing at /proc/self/status checks that a file claiming zero size but holding lines is still read and refused. The test passes absolute paths through unchanged.

I measure right after loading stops: I wait up to 20 seconds for the sprite to leave Loading, then wait for the thread pool. That way the chase and clicks that follow cannot inflate the peak. I add processor time from a cpuNs helper and allow picturejob::BudgetNs plus half a second, since a worker may overrun a little before it next checks. A qInfo line reports each row's time and peak to help with tuning. Anchoring the expected warning with "$" makes the whole tail of the message count, and the new texts such as "and is not read" or "No such file or directory" are spelled out in full.

The measuring helpers move to a shared processmeter, and the gate becomes a general LogGate keyed on a category. The decoder warnings now come on "xhd.picture.decoder" rather than Qt's JPEG category, so the gate waits on that. The setAllocationLimit call goes away because the picture code owns its own limits, and its headers move under picture/. The frame timer in loopCounts now lives on a shared FrameClock, not as a child of the sprite.

Other suites shift alongside this. The cost tests gain rows claiming JPEG sizes around 8192. The selection panel's warning is now escaped rather than read as a regular expression, since the new text has parentheses.